The camera only ever reads a target's position and heading, yet it depends on the scene's full `Object` definition. Other headers also include the camera just to get the game's view-mode enum, although the camera's free mode is not a game view. This ties the view code to the scene layer. The chase and ride views can also only be checked through the GL matrix.

I want the camera to build without knowing what an `Object` is, and I want its view for each mode to be available as plain values. `chase(...)`, `ride(...)` and `apply()` must behave exactly as they do now.

Right now `Camera.cpp` includes `scene/Object.h`. `chase` and `ride` store `const Object*`, and `apply()` does everything in one branchy function. In free mode it calls `gluLookAt` from eye to center. In chase mode it reads `getPosition()` and `getRotationY()`, aims `chaseLead` ahead along the heading, and puts the eye `chaseHeight` above and `chaseBack` towards -z. In ride mode it calls `glRotatef(-heading)` and then looks along +z from `rideHeight` above the target. With no target in chase or ride mode it does nothing. The only way to see the result is to read back the modelview matrix. The header also owns `ViewMode`, and that is why unrelated headers include the camera.

The root problem is that the view math and the source of the numbers are fused. I'll pull out two free functions, `chaseView` and `rideView`. Each takes a `Vector3` and a heading in degrees and returns a small `CameraView` value: an optional turn about y plus an eye and a center. I'll keep the same double-precision heading conversion so the chase numbers stay identical. The ride view records `turnDegrees = -heading` and `turned = true`, because the rotation must multiply before the look-at, just as it does now.

To drop the `Object` dependency I could forward-declare `Object` and keep `const Object*`. But then the .cpp still needs the definition to call its getters. Instead I'll make `chase` and `ride` templates that accept anything with `getPosition()` and `getRotationY()`. Each one stores a type-erased `Followed`, which holds a `const void*` plus a read function that yields the position and heading. That way the camera's translation unit never sees `Object`. A template cannot deduce from a bare `nullptr`, so I need explicit `std::nullptr_t` overloads that clear the target but still switch the mode. Each mode keeps its own target, as before.

A new `currentView(CameraView&)` returns the view for the current mode, or false in chase or ride mode when the followed object is null. In free mode it must reset the view to its default before filling in eye and center, so a stale turn never leaks through. `apply()` then becomes a thin step: get the view, rotate if it is turned, and call `gluLookAt` with up +y. With no target it still does nothing.

The mode enum gets renamed to the camera's own `CameraMode` with free, chase and ride. The game's `ViewMode` moves to `view/ViewMode.h`, where it has no free view. The headers that only wanted `ViewMode` should include that file instead of the camera. Tests that compare `getMode()` need the new enumerator. `SharedModel` compares against `Object::modelFileType`. Moving that constant and `sphereType` out to namespace scope beside the model code probably helps cut further scene-layer dependencies on `Object`. The other call sites that pass `Object` pointers should compile unchanged through the template, but I still need to check them.

The existing chase test, which compares `apply()` against a hand-written `gluLookAt`, must keep passing unchanged, and a ride counterpart should too. New tests should pin down `chaseView` and `rideView` numerically for a few headings, including the ride turn sign. They should also check that `currentView` returns false after `chase(nullptr)` or `ride(nullptr)` and leaves `apply()` a no-op, and that free mode reports an unturned view.